The data-folder tests depend on a scratch-directory helper that lives with the asset tests, and they take their root from whatever the process's working directory happens to be. Data-folder tests should use a shared temporary-directory helper that every test area can rely on. They should also get their root from the directory itself. The case where no data exists anywhere is already checked end to end by install_test.sh, so it should not be duplicated here. What matters still needs checking: a folder named with --data that is empty is refused with a single-line error that names it.

Today the `Layout` fixture holds a `ScratchDir`, which I take to be a helper that makes a fresh directory and steps into it. `root` is then read from `fs::current_path()`, so the paths for the program, the installed data and the "own" folder are only right if entering the scratch directory happened first. That works because of how the members are ordered and because of a side effect. The asset tests are moving to a temp-dir helper under tests/support, constructed with `kEnter`, with an explicit `path()`. I'll use the same helper here rather than keep a second one alive only for this file.

I keep `scratch` declared before `root` so it is built and entered first. I set `root` from `scratch.path()`, not the working directory, which ties every derived path to the directory the helper owns. Any code that reads relative names like "here" still resolves them against the working directory, so entering the directory is still needed. That is why I use `kEnter` and not a plain temp dir. One thing I'd still check is whether `path()` and the resolved current path can differ, for example through a symlinked temp location. The error strings are matched by substring against these paths, so that matters.

`NamesEveryPlaceItLookedAt` has two halves. The first checks that with no data anywhere, the error names both "here" and the installed share folder. That is what install_test.sh exercises against a real install, so I drop it and leave a comment pointing there. The second half becomes its own test. With data present in "here" and the prefix, `ChooseDataDir(layout.own, ...)` must still not be found, its error must contain the own path, and the error must have no newline.